An alert that should vanish on its own can only be given that timeout at the moment it is first shown. An alert that is already up can neither be timed out later nor have its timeout pushed back. A window that gathers a line per failure should go away a while after the last line arrives, not after the first, and tests need to tell such passing alerts apart from ones awaiting an answer.

Today showAndDismiss shows the alert non-modally and schedules a closure on the current time source that orders the window out after `seconds`, keeping the alert alive through shared_from_this. Nothing can cancel that closure. If it is scheduled twice, the first one still fires and closes the window early, so a window that keeps gathering lines while it is up disappears too soon. I'll split the timing out into a dismissAfter that can be called before or after showing. Each call bumps a counter, mDismissals, and captures its value. When a closure fires and sees a different value, it returns without doing anything, so the last call wins.

A counter avoids keeping and cancelling timer handles, and a nonzero count doubles as dismissesItself(). The test recorder needs that: it must not auto-answer such an alert, since it goes by itself and nobody answers it. The recorder should also note the alert's final text when the window is dismissed. Tests should pin down that a later call delays the close and that the text seen at dismissal is the last one.